Two test files each build their own helper for queueing a point-of-sale data row into COMUNICACIONES. The two copies have drifted in how they fill in origin, table and parameters. Tests should share one way to queue a row between any two branches, so the copies stop diverging.

Today one test file has an `encolar` that hard-codes `kSucursal1` as the origin and calls `dao.comando` with bound parameters. The other has `encolarParaSucursal2`, which writes the table number and both branch codes straight into the SQL text and binds only the Campo values through `comandoConValores`. Both insert Servicio 2 and Funcion 'A' and number the fields Campo1, Campo2 and so on. The logic is the same and only the details differ. The tests that use them already derive from the `DosSucursales` fixture, so I'll put one static `encolar` there. It takes the origin and destination explicitly, so a test can queue from either branch or to an unknown tax id such as "77700000100001".

I'll bind tabla, origen and destino as parameters instead of splicing them into the string. That matches the first helper and keeps the SQL uniform. It uses `comandoConValores`, and the header needs `<vector>`. I'll update every call site to pass the origin, then delete both local helpers. The existing tests that queue, apply and purge rows serve as the check: they should pass unchanged, row counts included.